A pedestal point laid out along a skewed pier axis sometimes comes back with the wrong sign on its offset. This happens on tight curves. The offset should say which side of the centreline the point lies on, measured from its foot. That side is not always the side of the pier axis it was laid out on.

In qmjs, on the curved branch, the point p is placed at distance along the pier axis from the centreline point at zhzh. The foot is then found with js_dtzh between the bracket stations s1 and s2. The offset's sign is currently taken from the sign of distance. On a tight curve the foot of p can land at a station where p sits on the other side of the centreline. The sign then disagrees with the geometry. The fix is to take the side from p itself. I build the left normal from the foot's centreline bearing, direction(bearing - kPi/2). I project p minus the foot's centreline point onto that normal, and use the sign of that product, keeping 0 when it is zero. For that, FootPoint has to carry the centreline point and bearing at the foot.

js_dtzh also needs the pier station as its anchor, since the search now widens out from it. So zhzh is passed in. A test should use a point whose distance crosses the centre of curvature on a small-radius curve, and pin down the sign that comes back. It should also check that ordinary points keep the sign of distance, and that distance zero gives offset zero.